The font family box on the main toolbar lists a family once for each foundry that supplies it, with a bracketed foundry suffix such as "C059 [UKWN]" and "C059 [URW]". Each family should appear only once, under its plain name, and the list should stay sorted without regard to case.

MDIForm_Load collects the non-private families from QFontDatabase, stable-sorts them case-insensitively, calls removeDuplicates and fills Combo1. On systems where several foundries supply the same family, Qt appends the foundry in brackets, so those entries differ and removeDuplicates keeps them all. What is wrong is the name, not the sort. I want a small helper that turns family names into plain names and keeps each one once, sorted case-insensitively. MDIForm_Load then only filters out private families and hands the result over.

A trailing " [FOUNDRY]" is the only part to strip. A name like "Odd [name] here" has brackets in the middle and must stay as it is. Once the suffix is gone, the duplicates merge. Case-insensitive ordering has to hold on the cleaned names, not on the raw ones. A unit test of the helper should cover mixed foundries, a plain family, and the mid-name bracket. The window test should check that no item in Combo1 ends in ']' and that each item appears exactly once.